The second model's printout has no five-tone section. Item 6 maps to nothing, so ticking it prints no page. The second model should print the same shared five-tone section the first model prints, from its own five-tone dialog and working record. Its print tests also need to check the code-list pages the same way the first model's tests do.

Right now the second model's print profile maps item 6 to nothing. The shared print code already has a five-tone section for the first model. My plan is to let the second model hand its own Frm5Tone dialog, information codes and entries to a shared section printer, and wire item 6 to that. Then both models tell the code list's page breaks and heading the same way. The test helpers that predict where code rows stand, CodeRowsFrom, and that check the code heading, CheckCodeHeading, live inside an anonymous namespace in the first model's test file. The second model's tests will need them too, so I'm moving them into the shared print-test support. I'm not copying them.

CodeRowsFrom's rule stays exact. Each row starts at the rounded end of the one before, and the page ends after the first row whose end reaches at least 95 % of the scale height, compared as float. CheckCodeHeading uses the column positions 10, 15, 55, 70, 92 and the five OPTION text ids. In the shared file there is no Opt helper, so it reads each text through ModFunLang::GetSectionText. The first model's test file then pulls both helpers in with using-declarations. The second model's tests must count Frm5Tone among the hidden dialogs. They should expect eight pages when every item is printed, and the code lengths are zeroed there, probably so the code list stays off extra pages. Each section should start on a later page under the page header, and the last section's page should be the last page begun.